A dossier's image currently does not load from the right media server. When a dossier has no thema of its own but its articles belong to a thema whose instance defines a media subdomain and domain, the dossier's media URL should use that instance's host. A dossier with neither should fall back to the default media host, and an explicitly set host should win. Separately, observers of an instance's system ambient colour should hear when the ambient colour setting changes, and the key should be readable through key-value access.

Dossier media URLs are built from a host plus a path like world-<id>-ratio2_800 with an optional -f<fingerprint> suffix. That path part already appears right, judging by the existing MediaURLRules test. The host is the problem. A dossier's thema is often not set directly; the link to an instance tends to run through its articles, each with a thema pointing to a BCInstance carrying mediaSubDomain and mediaDomain. So the host lookup should try the dossier's own thema's instance first, then any article's thema's instance. If both fail it should use the default media host. A host set explicitly on the dossier should override everything. I prefer this chain to making every caller pass the instance in, because the model already holds these relations and other media-bearing objects probably resolve their host through their instance the same way.

Edge cases: articles can outnumber themas, so "one of its articles" means the first that yields an instance. That is fine because articles in one dossier probably share an instance. A dossier with no articles must not fail; it takes the default. The test should pin down both the resolved host with the fingerprint suffix and the fallback-then-override sequence on a lone dossier.

For systemAmbientColor, it is derived from ambientColor, but observers registered on the derived key are probably not told when the source key changes. I need to declare that dependency the same way nameDescription depends on login for users. I also need to expose the derived value through valueForKey as an uppercase hex string, so "#27327e" reads back as "#27327E". The observer test should expect exactly one notification, for systemAmbientColor, after setting ambientColor.